The print command, the CUPS filter and the PPD generator each turn paper, media, quality, colour and placement choices into printer settings in their own way, so they can disagree. I want them to share one way of resolving a request, so a given set of choices prints the same from each.

Today the command's Options struct holds a raw kzp_settings filled from kzp_settings_default(). The paper, media and ICC profile sit beside it as separate strings, and fit, scale and rotate are loose fields. printFiles hands o.settings straight to kzp_resolve. The filter has its own PagePlan and kzcups::resolve, which keeps grey outside the settings, and the PPD generator borrows that path. Because there are three shapes for one request, the programs can drift apart. The fix is to make Options carry the request the user asked for, a policy saying how strict resolving is, and a placing block for the fit, fill, scale and rotate choices. The C settings are then derived when a job opens. I won't just extend kzp_settings, because it has no place for grey or a policy. The filter already shows that those end up bolted on from the side.

Each option parser that wrote into settings, paper, media, icc, fit, scale or rotate has to move to the new fields, and so does anything else that still reads them, which I still need to check. The default policy is Strict, which matches how the filter and the PPD generator resolve. Tests should pin down that the same paper, media, quality, grey and roll request resolves to the same format from the command line and from the PPD tuple. They should also check that a request that does not print fails with exit status 2.